Every whole-file save currently waits for the new contents to be flushed to disk before it replaces the old file. On slow storage or with frequent saves, this makes writes noticeably slow. Saves should still replace the file in one step, but without forcing that flush.

WriteWholeFile creates a temporary next to the target and runs the caller's write callback on it. Today it then calls the helper Synced, which reopens the temporary read-only and calls fdatasync, and only after that renames the temporary over the target. If any step fails, the cleanup branch of TryFinally removes the temporary. The fdatasync is what costs time: each save blocks until the device confirms the data. The comment on Synced explains the trade. Without it, a power cut just after the rename could leave an empty file. I am accepting that risk for the speed. A crash before the rename still leaves the old file in place, because the rename is the single step that swaps the contents.

I am dropping Synced completely rather than making it optional, because nothing else in the namespace uses it. The success condition becomes the write followed by the rename. The cleanup on failure stays exactly as it is. With this gone, the open, fdatasync and close calls may leave the fcntl and unistd includes unused, so those still need a look. Tests should check that a successful write replaces the target with the new contents and leaves no temporary behind. They should also check that a callback returning false leaves the original file unchanged and removes the temporary.